Two benchmark programs each carry their own identical copy of a helper that reads a process's peak resident memory from /proc. The duplicates can drift apart. I want the one helper shared by both benchmarks, so peak memory is measured the same way everywhere.

In this benchmark and in a second one, the anonymous namespace defines the same peakKiB(qint64 pid). It opens /proc/<pid>/status and looks for the line starting with "VmHWM:". It returns the first token after the label as kibibytes, and returns -1 if the file cannot be opened or the line is missing. The two bodies are the same character for character. That is plain copy-and-paste, and a fix to one, such as handling a different line format, would quietly skip the other.

I am moving the function into a small shared header, peakmemory.h, which both benchmarks include. I am deleting both local copies rather than keeping one file as the owner and pulling it in from the other, because benchmark translation units should not depend on each other. The shared version has to keep the same signature and the -1 failure value, since the pipeline measurement below probably compares or takes the maximum of these results. It also has to avoid clashing across files, so it should be inline or in a named namespace. The build setup for both benchmark targets probably needs a look so that the header is found. A small test could check that reading our own pid returns a positive value and that a pid that does not exist returns -1.